The C++ sources in the test hosts, the offline renderer and the delay tests are not laid out consistently. Constructor initialiser lists sometimes sit on the signature line and sometimes on their own line. Lambdas passed as arguments are indented in different ways. Some long calls and expressions run well past the width the rest of the code keeps to. Every file should follow one layout, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change at all. This is purely a layout cleanup.

In this file several constructors carry their whole initialiser list on the signature line. Examples are `AtomBuffer (size_t bytes) : storage (bytes / 8 + 1) {}`, the `HostFeatures` constructor with `maxBlock` and `rate`, `PluginWorld` initialising `world (lilv_world_new())`, and `PluginInstance` initialising four members in one run. The other files written in this style already have, or are getting, the same kinds of constructors. Those include `TransportPlayHead`, `SampleStore`, `Stereo` and `Rig`, and the `Host` that derives from `PluginInstance`. It is not a real defect.

I want one rule everywhere. The colon goes on its own line, indented under the signature. Each member initialiser gets its own line. An empty body is written as an open and close brace on separate lines, not `{}`. A one-line layout that is kept only when it fits would be more compact. But it would leave two shapes depending on line length, and that is exactly the variation I am trying to remove. The same pass also wraps the over-long `sampleRate` options entry in `HostFeatures` after `atomFloat`, so `&rate` moves to a continuation line aligned inside the brace. The order of the options array entries and their values stays exactly as it is. Because C++ initialises members in declaration order, not list order, putting them on separate lines changes nothing at runtime.

The other files need the same treatment for consistency. That includes lambda arguments to `runBlock`, which break after the open parenthesis with the brace on its own line. It also covers long `host.run`, `checkReported` and `fail` calls and the `expectedTail` ternary in the renderer, which get wrapped. Empty class bodies like `StereoDelayInterpolation` get expanded. `INSTANTIATE_TEST_SUITE_P` arguments get packed onto fewer lines. Every one of these edits must be whitespace only. I will check that no token moves except across line breaks, in particular the error message strings in the renderer. The side-chain string gets re-split around `+` but must keep identical text.

No new test is needed, since nothing observable changes. The existing plugin host scenarios and the delay interpolation tests should pass unchanged. A build with warnings enabled should stay clean. Rerunning the formatter afterwards should leave every touched file as it is.